The simulator always starts with every device empty, so a board that was burnt elsewhere cannot be imitated. That makes it hard to exercise reading back or backing up existing contents. Users want a repeatable command-line option, `--load DEV=FILE`, that makes device DEV start out holding FILE's bytes from offset 0.

Today apply_option handles the options that steer output and behaviour, such as `--wire` and `--ping-code`. Nothing seeds device memory, so every run begins from a blank state. That is fine for burning tests but useless when the station side wants to read a device back or take a backup first. I'll add a DeviceLoad list to SimOptions and a `--load` case in apply_option. The case splits the value at the first '=', rejects a missing '=' or an empty file name, and parses the device number with parse_count capped at DEVICE_COUNT - 1. It pushes an entry instead of overwriting, so the option can be given more than once. The OPTION_HELP table needs a matching entry.

Reading the file belongs in load_device next to write_dumps. It reads one byte beyond DEVICE_BYTES so that an oversized file is refused rather than silently truncated. Whoever runs the loads still needs checking, so that a failure stops startup. Tests should pin down that a malformed value or an out-of-range device is rejected, that repeats accumulate, and that an oversized file fails.